The grid keeps the keyboard focus: Tab and Shift+Tab never leave it, whether from the cells, the editing box or the lookup list. Between other controls they should move to the next or previous control. An open edit should end as it does when the focus leaves: typed text is stored and the list closes without a choice. Tab should never open an editor.

The cells and the box each refuse `focusNextPrevChild`, so Tab reaches the grid as a key. Dropping that refusal and having the box and list end the edit on Tab, through the same exit-focus path used when the grid loses focus, solves most of it. One problem is here. `end_edit` hides the box or list first and only then calls `pic_->setFocus()`. `List1_Choose` does the same. Hiding the focused widget makes Qt pass the focus along the chain to the next control. Restoring it afterwards fights that move, and on a Tab-out it lands somewhere unpredictable. So the focus has to go back to the cells while the widget is still visible, and only then is it hidden.

That reordering has a side effect. Moving the focus off a still-visible list fires its focus-out, which calls `List1_LostFocus`. That handler would call `end_edit(Discard)` again in the middle of the first call. `end_edit` clears `S.EditorOpen` before touching the focus, so checking that flag in `List1_LostFocus` stops the second call. I still need to check that `List1_Choose` clears it before its `setFocus`, or a chosen value could be discarded. The test should pin several things. Tab and Shift+Tab go to the surrounding buttons from the cells, from the box and from the list. Typed text is stored with exactly one AfterEdit. The list leaves its cell empty and fires no AfterEdit. No BeforeEdit fires, and both editors end up hidden.